This standalone harness that launches the mail-tag creation wizard (FrmCreMA) with throwaway settings sets only the system font family. The main application may set up its look more fully. The wizard should appear exactly as it does inside the application, so that what is checked here matches what users see.

Right now main() makes a temporary settings folder and points Settings().INIFilename at a glyphveil.ini inside it. It then calls GetSystemFontName(). If the result is not empty, it copies QApplication::font(), changes the family and sets it back. That is the only look setup the harness does. The real program probably does more, and keeping a partial copy here means the harness drifts away from it over time.

I want one shared routine that takes the QApplication and applies the full look, and I will call it from here as SetUpApplicationLook(app) in controls/application_look.h. That beats growing the font block inline, because the next look setting would just drift again. The empty-family guard should move into that routine so the fallback stays the same. Once the font code leaves main(), the QFont include and desktop/system_font.h are no longer needed here. The application's own startup probably needs to call the same routine too; I still have to check that. The harness needs to show the wizard with the same font and look as the main application.